The RPC benchmarks only measure small calls and a flood of 1 MiB calls. Nothing measures large answers: several clients at once fetching answers of about 2 MiB, the way administrators and catching-up traders pull the message log. We should measure that against Cap'n Proto's own server sending the same texts, with each server in a process of its own. For each run, report throughput, median latency, and the server's peak memory, CPU time and minor page faults. The flood benchmark should also report how long the flood took and how many of its calls failed outright.

Today the benchmark file has a `Load` harness that runs `kClients` threads, each making `kCallsPerClient` calls once all are ready. It reports `calls_per_s` and `p99_us`. The flood benchmark runs the `rpc_flood` program as `nobody` through `RunFlood`, which execs the program, reads its output with an inline poll loop until EOF or a bound, and parses "answered refused failed" from the last line. It reports answered and refused but drops the failed count, and it does not time the flood. Failed calls are the ones whose connection dropped under them, so they are the most telling figure, and I want that number and `flood_s` in the counters.

The larger gap is answer size. Every current benchmark sends little back. A log fetch of 3,500 texts of 300 characters is about 2 MiB on the wire, and that stresses serialization, buffer growth and page faults on the server side. Measuring the server inside our own process would blur its memory and CPU with the clients'. So the server needs its own process, `rpc_answer_server`, placed beside the benchmark binary. It runs either as a plain Cap'n Proto "floor" server or as our layer serving `IBrokerKOV::GetLostMessages`. An environment variable can point at another build's server so the same clients can be used for comparison.

For that process I need a small owner. It forks and execs the server and waits for "ready" on its stdout within a bound. It tells the server to end by closing its stdin, which is simpler than signals and ends cleanly. If the server never became ready, the owner kills it, and it always reaps the child. Its figures come from /proc: VmHWM from status for peak memory, and from stat the minor faults plus utime+stime divided by `_SC_CLK_TCK`. Parsing stat has to start after the last ')', since the command name may hold spaces or parentheses. The owner must read /proc before the destructor closes stdin, because once the process is reaped its entry is gone.

Both process-starting paths need the same pieces. I will pull argv building out into `Argv`, and the bounded read into `ReadUntil`, which takes an optional terminator. Reading until "ready" and reading to EOF are then one function. The behaviour at EOF needs care. With no terminator, EOF means success. With a terminator, EOF before it arrives means failure. `RunFlood` keeps its old behaviour: it kills the child only when the bound passes.

`Load` gains client and call counts as defaulted parameters, so existing callers stay unchanged. It also gains a median figure, because with 4 clients × 50 calls, p99 rests on very few samples. The floor runs first and stores its figures in `g_answer_floor`. Ours then reports `ratio_to_floor` as floor throughput over ours, and `median_ratio` as our median over the floor's, both guarded against zeros. Each client in our run gets its own registered socket name so that each one has its own connection.

Correctness needs checking too, or fast wrong answers would look good. The floor counts any answer whose text count differs from the request. Ours also counts failed HRESULTs or a wrong upper bound, and frees all four arrays every time. A nonzero count skips the run with an error. If a server does not start, the benchmark should skip with a clear reason rather than hang.